The document browser has no help: F1 does nothing and there is no way to reach a help page from it. Money and quantities ignore the user's locale. Wide columns make the tables scroll sideways. There are no totals, and Qt's own dialog texts stay untranslated. The browser should show locale-formatted numbers and fitting tables, open help on F1, and show standard texts in the user's language.

Today the DocumentBrowser constructor takes only the repository and a parent. Its number cells are built with QString::number and two fixed decimals, so every number shows with a dot and no digit grouping, whatever the locale. Nothing tells the browser where a help page lives. That is why I am passing the help file's path into the constructor and keeping it in m_helpFile, rather than having the dialog find it on its own. I am also making the constructor non-explicit, since it now takes two required arguments. openHelp is public so the F1 shortcut, a Help button and callers can all use it. When the file is missing or no viewer starts, it has to say so in a message box instead of failing quietly. An environment variable, probably OSTIV_HELP_VIEWER, overrides the viewer.

I am also adding m_totals for a summary label, and a public selectDocument(int id) that returns false when the id is not listed, which is useful for tests and screenshots. installQtTranslations is a free function because it belongs to application setup: it uses the system language and falls back to Russian. The callers of the constructor must then pass a help path, and that still needs a check. Tests should pin down the locale formatting of numbers, for example "4,5" for a quantity, and that selectDocument returns false for an unknown id.